The page-building helper of the configuration form uses lower-camel method names: frame, place, finish, label, check, row, line, widget and the rest. The surrounding code, and the form's own methods such as LoadByCode, use names that start with a capital. Code that builds a page now reads in two styles at once. The helper's public names should follow the project's capitalised convention throughout. Every page that builds itself through the helper should keep working and laying out exactly as it does today.

Today each page's Build creates a TFormConfig::Builder. It asks it for a frame at a grid cell and feeds the frame its binding rows with row. It appends extra labels or check boxes with line, and closes with finish, which lets the last row and column take the leftover space. The filter page places its two grid widgets directly with place. All of these calls are lower-camel. Beside them sit calls like Form().LoadByCode, so the mismatch is only one of naming, not of behaviour.

The builder method that makes a frame cannot simply become Frame, because that is already the name of the nested type it returns. A method with the same name would hide the type inside the class. So I name it FrameAt, and panelFrame becomes PanelFrame. The other methods get a capital first letter: Place, Finish, Label, Check, Note, Shape, Panel and so on. On the frame, row, line, widget and grid become Row, Line, Widget and Grid. Binding's parameter, captionText and unitText become Parameter, CaptionText and UnitText. In the builder's implementation, Shape and Panel now double as member names, so calls inside Builder resolve to the methods. I will check that no use of the plat::Shape type inside Builder relies on an unqualified Shape.

Every caller has to move in the same step, or the build breaks. That includes the sequence, test and filter pages and the emissions page with Bound and RowGap, and probably other pages still need a look. There is no behaviour to test beyond a clean compile. Opening each page and seeing the same layout and values is the check worth making.